Customers can now review their pages and pick photos on a phone, but the main window takes no notice of that review. The operator can't see which finished pages the customer marked, or where on a page they pointed. The customer's photo choice can't be pulled into the photo list, so it has to be picked again by hand. The review server should also stay up while the task list dialog is closed and reopened, so an open review survives. The main window should show the review's marks and pins and offer a one-click import of the chosen photos.

Today the main window knows nothing about reviews. The task list dialog is built on the stack in ChooseCustomerWithDialog. As I understand the review command, it falls back to creating its own ReviewServing when none is handed in. That server then dies with the dialog, so a review the customer still has open on their phone disappears once the operator closes the task list. The photo area has only the import, remove and clear buttons and the photo title. The canvas view paints the page and nothing over it.

I want the main window to own the serving for its whole life. I'll create it in the constructor and call Refresh right away, which probably picks up any review that was already running. I'll hand a raw pointer to every task list dialog through SetReviewServing. The dialog's own fallback stays for other callers, but the main window no longer relies on it. Next to it I'll keep a ReviewMarks object, parented to the window, that reads what the customer said about the open task. Its Changed signal drives ShowReviewMarks, so the finished list and the canvas repaint whenever the marks are reread. The refill and append paths in the finished-products code call ShowReviewMarks themselves after rereading.

For the chosen photos I'm adding a "调入选中照片" button. It sits in the photo-title slot and starts hidden. ShowReviewMarks decides between the two. The button shows only when the review shares photos and the template tree isn't covering the photo area. Otherwise the title shows, but only in the photo area. Because of that, ShowTemplateTree has to hide the new button along with the other photo-area controls. HideTemplateTree still shows PhotoTitle in its loop, so I call ShowReviewMarks afterwards to correct which of the two is visible. I'd rather do that than duplicate the visibility rule in both places. The import itself rereads the marks first, so it uses the latest choice. If the customer hasn't chosen anything, it tells the operator so instead of emptying the list.

The pin goes in through SetOverlayPainter rather than into the canvas rendering itself. That way it never reaches the saved page images. PaintReviewPin draws nothing when no page is selected or when canvas_.templateChanged() is true. The pin belongs to the page the customer saw, not to another template loaded over it. The pin's position is stored as a fraction of the page, scaled by the display size and offset by the display origin. Zoom therefore shouldn't displace it, but that depends on displaySize and displayOrigin tracking zoom correctly, which I should check.

Tests should pin down several things. The import button and the photo title are never visible at the same time, and both are hidden while the template tree is shown. After hiding the tree, the right one of the two comes back depending on whether the review shares photos. The task list dialog receives the main window's serving rather than making its own. Importing with an empty choice leaves customerPhotos_ untouched and shows the message. The pin is drawn only for the selected page and is suppressed once the template changes.